In the AVX-512 lag counter, the broadcast high key is meaningful only when the table saturates. For non-saturating tables it still holds whatever the low 16 bits of the unshifted high-minus-origin difference happen to be. It should hold a clean, predictable value there instead.

Right now `high_key` takes the difference between the bits of `table.high` and `origin` and shifts it right by `table.shift - 8` when `saturating` holds. Otherwise it shifts by 0, and the cast to short keeps only the low 16 bits of the raw difference. That value has no meaning as a 16-bit packed key, and it changes with `origin`. I still need to check every place `high_key` is read after this point. If any of them runs whether or not the table saturates, that stray value can leak into the packed comparison or clamp.

I will make the choice explicit: compute the shifted difference only when `saturating` holds, and broadcast 0 otherwise. Putting the ternary around the whole key, instead of around the shift amount, also means the subtraction and cast are not done for the non-saturating case at all. A test should take a non-saturating table (`table.shift - 8` below 32) whose high-minus-origin difference has nonzero low bits, and check that the AVX-512 counts match a scalar reference. It should also cover a saturating table on either side of the threshold.